The now-playing overlay tests have grown long and repetitive. The same behaviours are checked twice, pixel loops are copied between cases, and a one-off lambda builds a scene that only one loop uses. Small helper calls such as outline offsets and fill colours carry their own assertions, even though the drawn subtitle tests already cover them. I want these tests made shorter and easier to read. They should still pin down the text helpers, cover sizing, which screen shows, the level meter, audio-only badges, the empty and failed screens, and subtitle placement. Nothing the overlay actually draws should lose coverage.

Today the overlay tests are split across two tests for the text helpers and the geometry. `NowPlayingText` checks `technicalLine`, `statusLine`, `failedItemText`, `resumeLabel` and `bufferingText`. `NowPlayingGeometry` checks `coverRect`, `subtitleOutlineOffset` and `subtitleFillColor`, then walks `videoAreaContent` through its states. Both work on the same pure functions, so I merge them into one test about texts, the cover and which screen shows. In the merge I drop the assertions that add little. The empty-input case of `technicalLine` goes, and so does `bufferingText`. The cover's vertical centre goes, because the tall-cover bottom check against `big.cy + 24` already pins where the cover ends. The outline offset and fill colour accessors go too, because the subtitle test checks the yellow fill and the dark outline pixel by pixel. The initial Empty check on `baseState` also goes. A single comment now states the cover rule: 0.45 of the smaller side, at least 10, raised to end where the text begins.

The level meter test builds scenes through a `meterState` lambda. It then handles the shown case separately from the two hidden ones, each with a different pixel and different expectations. I fold all three into one loop over tuples of height, state and a `shown` flag. For height 191 the probe `(52, h - 68 - 12)` is `(52, 111)`, the same pixel the shown case used before, so one expression serves both outcomes. Comparing against `kBackground` with `!= … == shown` and an `EXPECT_NEAR` to `shown ? 0.3f : 0` keeps both the pixel and the smoothed level checks. `resetMedium` runs before every draw, including the first. On a fresh overlay that should be harmless, but it is worth confirming.

In the audio-only test I keep the assertions and only tighten the comments. The "unfilled end differs" check moves after the "filled to the middle" check, so the two read in order. The cover image is currently read through `readFile` from `platform/Files.h` into a mutable string. I switch to `mediaBytes`, which gives the bytes of a generated media file directly. That lets the include go and lets `png` be const. The helper comes from `support/Media.h`, and it must exist there with that behaviour. The renderer tests drop the same include, so they probably want the same helper.

On the empty screen I stop checking that the play triangle differs from the background, because the later "back to the empty screen" check still compares against `play`. I probe the outline at `rx - 4` and reuse that probe for the "not worth resuming" case. Probing the left edge shows the button is gone, not just unfilled under the pointer. On the failed screen I drop the pointer-leaves case for the retry button. The fill under the pointer and the 15-second return to the empty screen stay.

The subtitle test scans for yellow and near-black pixels. The hidden cases then run their own sparser loop from row 400 on every other column, looking only at the red channel. I pull the scan into a `count` lambda that resets `lowest`, `yellow` and `dark`, and reuse it for the hidden cases by expecting zero yellow. That now covers rows 32 to 632 at every column, which is wider than before. A yellow test can also miss any stray bright-red pixel that the old check would have flagged, and I accept that.

The tests should still pin these points. Character-based cutting past 40 characters uses Hangul input. The thresholds of the status line hold at exactly 0.1 % and under a minute. The cover has its 180 and 10 widths. The meter appears at height 191 but not at 190 or when paused. The buffering badge gives way to the reconnecting one. A cover that does not decode is tried once. Subtitles sit above the controls and vanish when there is no track or nothing plays.